The test over the machine's own batteries fails on machines whose battery doesn't report its capacities and gives zero for both design and full-charge figures. Such a reading means "no data" and should pass. Readings that are actually inconsistent must still fail the test.

Today MachineBatteriesReadPlausibly loops over whatever WindowsBatteryHealth().Read() returns for the real hardware. It requires IsPlausibleHealth(designWh, fullWh) for every reading and tags any failure with the model. On some machines the device interface lists a battery but gives no capacity information, so both figures come back as zero. IsPlausibleHealth probably rejects a zero design capacity, so the test fails there even though nothing is wrong.

I could make IsPlausibleHealth itself accept zeros. But that would weaken the check that the parsing tests rely on, and zero-capacity data is not a plausible health figure. Instead I accept the exact "no figures" case in the test: both designWh and fullWh equal to zero. A single zero alongside a nonzero value still has to pass IsPlausibleHealth, so a half-filled reading stays a failure. I'll also update the comment to say "figures that make sense, or none." Whether Read() should filter out such readings itself still needs a look.